The sources don't match the project's formatting rules. Qt headers are mixed in alphabetically with system and third-party headers instead of sitting in their own group, and some wrapped calls break in a different place than the formatter now chooses. We want the desktop sources and tests to pass a formatting check cleanly, so style-only noise stops showing up in real changes.

In the desktop system source, QApplication currently sorts alphabetically into one block with the alsa, canberra and dlfcn headers. The desktop test main has the same problem, where QApplication sits directly above the gtest include. The grouping I'm applying puts the lowercase system and third-party headers first, then a blank line, then the Qt header on its own. Inside soundLibrary, the symbol lookup for snd_lib_error_set_handler is wrapped inside the call's argument list. The formatter would rather break after "auto quiet =" and keep the call on one continuation line, which probably reflects a wider column limit.

None of this changes behaviour. The dlopen flags, the symbol lookup and the quietAlsa call stay the same, and include order here doesn't matter because these headers don't depend on each other. No test needs to pin anything down beyond the build still passing. Other files that include Qt headers probably need the same regrouping, and that still needs a look across the project.